If a module window, such as the DMX address list, has its right-click menu open when it gets closed, the menu stays up. That happens when the window manager closes the window, or when the program is told to terminate. The menu's commands could then run against a window that is closed or already destroyed. Closing the window, or shutting down, should dismiss any open pop-up first, so that no menu command ever reaches a closed window.

The DMX address grid builds a local QMenu named "PopupMenuList" in its customContextMenuRequested handler. It adds the duplicate, delete, auto-ID, auto-channel, auto-address and select/deselect actions and calls menu.exec. That exec runs a nested event loop that nothing outside the lambda knows about. ModuleWindow::closeEvent and the shell's terminate path can close message boxes and dialogs, but they cannot reach this menu. The window may then be closed while the menu is up, and still be under the lambda when it returns.

Other forms, the grid helper and the window docs are moving to ShowContextMenu from popup_menus.h. That is where ClosePopups can find and close an open pop-up. So I route this menu through it as well, passing the action list, the global point from DMXGridList's viewport, and the "PopupMenuList" object name so lookups by name keep working. QMenu then drops out of this file's includes. Patching a single closeEvent would not help, because the shutdown path needs the same knowledge. A test should send the "menu" command to right-click DMXGridList, confirm a popup is active, then close the window or terminate. It should check that the popup is gone and nothing crashes.